The executor log keeps its last 500 lines, but each line is stored at whatever length the executor wrote it. Control lines can reach 1 MiB, so the log could hold about half a gigabyte and copy all of it whenever logs are read. Long lines should be stored short, cut cleanly without splitting a UTF-8 character, marked as cut, and still redacted. Separately, if the session-approvals file briefly cannot be read, saving an approval must not overwrite it as if it were empty. The approvals already saved must survive.

Today `ExecutorLog::append` takes a line that is already redacted. It drops the oldest line once `kCapacity` (500) is reached and pushes the new one. Nothing limits the text itself. With control lines of up to 1 MiB, the deque can grow very large, and every `lines()` call, as well as `executor_logs` behind it, copies all of it. The count is bounded but the bytes are not.

I plan to bound each line inside `append`, since every line passes through it. I'll add `kMaxLineBytes` = 4096 and `kCutMarker` = " [cut]". A text longer than the limit is cut to leave room for the marker. The cut point moves back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never lands in the middle of a character. Then the marker is appended and `shrink_to_fit` releases the large buffer. The cut has to happen after redaction, which is the contract `append` already documents. If the text were cut first, a cut could remove the start of a credential so the redactor no longer recognises it, and the rest of the secret could still be stored. A text of exactly `kMaxLineBytes` is stored unchanged because the check is strictly greater-than.

The edge cases I want the test to pin down are these. A line made of two-byte characters, offset by one leading ASCII byte, forces the back-off to matter. A huge line that starts with "Bearer " and a JWT must come out starting with the redacted form followed by the words. A line of exactly the limit must stay byte-for-byte identical. For the cut lines, the size is at most the limit and only a few bytes under it, the text ends with " [cut]", and `utf8::valid` holds.

The approvals problem is separate. I want to check how `load_session_approvals` and `save_session_approval` handle an unreadable file. The test implies the save currently reads, gets an empty set, and rewrites the file through a rename, which throws away existing approvals. The wanted behaviour is that loading may answer empty, but saving must not replace a file it failed to read. It needs to tell "missing" apart from "unreadable" and give up in the second case. That code still needs a look before I change it.

To test this, I'll make the approvals path a symlink to "hop", which links to itself, so reading fails with a loop. After a save in that state, the path must still be a symlink and no ".tmp" file may be left behind. Then I'll point "hop" at a file holding `["s1"]` and save "s2" again. Loading must then give both s1 and s2.